Replaying a recorded map drawing is far too slow. A replay plots the same few circles, in the same sizes and colours, hundreds of thousands of times, and lines are drawn in long runs with the same colour and width. Today every circle and every line costs a full pen and brush setup and a fresh path fill, so the replay crawls. Circles and lines should draw much faster, and the picture should look the same as now. Memory use must stay bounded however many distinct circles a replay contains.

Today `Circle` gets the shared painter, builds a new QPen from `col` and `draw_width_`, sets a brush from `fill_color_` or no brush depending on `fill_style_`, and calls `drawEllipse`. `Line` builds and sets the same kind of pen on every call and then draws. Neither call keeps anything between calls. So each of the many identical circles in a replay rasterises a stroked, and possibly filled, ellipse path from nothing. That is the expensive part. Rebuilding the pen for every line segment is waste on top of that.

For circles I plan to draw each distinct circle once into a small transparent ARGB32 premultiplied image and then copy it with `drawImage`. A circle's pixels depend on the radius, the pen width, the fill style, the pen colour, the fill colour (only when the fill is solid, so that unfilled circles with different stale `fill_color_` values share one image) and where the centre falls inside its pixel. I split the position into an integer part taken with `std::floor`, which also works for negative coordinates, and a fraction that I round down to quarter pixels. A stamp drawn at one whole-pixel offset would snap centres visibly. Exact fractions would make almost every key unique. Quarter pixels are the compromise. The stamp is square, with `half` set to the ceiling of `fabs(radius)` plus the width, plus a margin of 2, so a stroke never clips at the edge, even for an odd negative radius. The stamp painter has antialiasing turned off. I still need to check that this matches how the main painter is set up, so that the circles look the same as before. To keep memory bounded, the map is cleared once it holds more than 4096 entries. That is crude, but a replay uses few distinct circles, so a clear should almost never happen.

I prefer this to caching a QPainterPath or only skipping the pen setup, because those still leave the rasterisation on every call. I also prefer it to drawing circles into a cache keyed on exact float positions, which would grow without limit.

For lines I remember the pen colour and width that `Line` last set, and call `setPen` only when either changes. The risk is a stale cache: anything else that changes the painter's pen must reset it. `Print` sets the pen to `fore_color_`, so it sets `line_pen_width_` to -1. `EndPainting` discards the painter, and a new one starts with the default pen, so it resets the cache as well. Because `Circle` now draws through an image and never touches the main painter's pen or brush, it no longer disturbs the line pen. I still need to go through the rest of the file for any other place that calls `setPen` on the shared painter and give it the same reset.

Tests should cover several cases. A line drawn after `Print`, and one drawn after painting is ended and started again, must use the line colour and not the text colour or the default pen. Circles at quarter-pixel offsets should land where a direct `drawEllipse` put them before. Filled and unfilled circles must pick the right brush, and unfilled circles must not depend on `fill_color_`. Drawing more than 4096 distinct circles must still give correct pixels after the cache is cleared.